This file's formatting doesn't match the project's formatter settings. The sort call in CpuShares::next runs past the column limit, and the CounterSnapshotter constructor's initializer list and empty body are laid out differently from what the formatter produces. This makes formatting checks noisy. The goal is to bring the file into line with the formatter, with no change in behaviour.

Right now CpuShares::next checks whether the counters are sorted by pid and, if not, sorts them with a lambda. That sort call sits on one long line, apparently longer than the column limit the rest of the file respects. The CounterSnapshotter constructor breaks its initializer list after shares_ and writes the empty body as braces on two separate lines. A formatter pass would probably wrap the sort call so the comparator starts a second line, repack the initializer list to fill the first line through firstInterval_ with sleep_ on the continuation, and collapse the empty body to a single brace pair. I'll apply exactly that and leave the other code alone.

None of this touches semantics. The is_sorted and sort comparators stay identical, and the member-initialization order is unchanged, so reader_ is still moved in before shares_ calls reader_->ticksPerSecond(). I don't need a new test. The existing tests should pass as they are, and the formatter check itself should now accept this file.